The number prompts in the interactive menu only accept an optional '+' and then digits, from 0 up to a limit. Some prompts need negative answers, such as case 3's port, but typing "-1" there is rejected with "the answer is not a number" and ends the menu. Number prompts should be able to accept a signed whole-word answer within a range the caller gives, bounded at both ends. Out-of-range and malformed words ("-", "--1", "-1x") must still be rejected. The existing unsigned prompts must keep rejecting negative answers as before.

Today `wholeNumber` skips an optional '+' and parses the rest with `std::from_chars` into an unsigned long long. It succeeds only if the whole word is consumed and the value is at most `largest`, then narrows to unsigned int. `readNumberAnswer(unsigned int&, unsigned int largest)` is the only entry point. A leading '-' therefore always fails the parse, so no prompt can take a negative value. Case 3's port needs one, so the reader has to know a lower bound as well as an upper one.

I will widen the core rather than add a second, separate parser. `wholeNumber` will take a `smallest` and a `largest` as long long and accept either sign. It will still parse the magnitude with `from_chars` into an unsigned long long, then negate it if needed and check it against both bounds. Converting that magnitude to long long would overflow for huge inputs. So I reject any magnitude at or above 2^62 first. Every limit a caller can pass fits an int or an unsigned int, far below that, so the cap never rejects a valid answer. A signed `readNumberAnswer(long long&, smallest, largest)` becomes the single place that decides what a number is. The existing unsigned overload just calls it with 0 and `largest` and narrows the result. That keeps every current caller unchanged and keeps "-1" rejected wherever the prompt is unsigned.

The edge cases all fall out of the parse. A bare "-" or "+" leaves nothing for `from_chars`, so it fails the `first == last` check. "--1" fails because `from_chars` into an unsigned type does not take a sign. "-1x" fails because the end is not the end of the word. On failure the message and the failbit on standard input stay as they are. The header comment needs to describe the range from `smallest` to `largest` and drop "-1" from its list of non-numbers. The unsigned overload needs a note that a negative answer is not a number. Case 3 itself probably still needs a look to call the signed overload with its own bounds.

A test should use a symmetric range such as -5 to 5. It should check that "-1" and "-5" are numbers with the right values, and that "-6", "6", "-", "--1" and "-1x" are all NotNumber. The existing unsigned test should keep passing.